At start-up the version page is fetched before the main window ever appears. A slow or dead update server therefore keeps the user staring at nothing, for as long as the HTTP client's time-outs allow. The main window should come up at once, and the version check should decide afterwards. A page that announces another version should still hide the window, show the update prompt and end the program. Closing the window while the page is still pending should end the wait rather than sit it out. A verdict that arrives after the user has moved on must change nothing.

Today `MainWindow`'s constructor calls `check_version(state_, this)`. That call first reaps what a restart left behind, then fetches the version page synchronously. If an update is offered, it hides the main window, runs the `UpdatePromptWindow` modally and returns false. `main` then deletes the window and returns 0. The whole fetch happens before `show()`, so a server that accepts the connection and never answers, or a port that never accepts one, stalls start-up for the client's time-outs: 60 s of silence or 15 s to connect. Nothing the user does can cut that short, because the event loop isn't running yet.

Two smaller fixes suggest themselves. One is to move the call to just after `show()`. The other is to shorten the time-outs. Neither is enough. A blocking call after `show()` still freezes a visible window. A shorter time-out still delays start-up, and it would fail real slow networks. I'll keep the existing blocking fetch but run it off the GUI thread. `StartupVersionCheck` is a QObject created by the main window and parented to the application instance. It hands the URL to a `VersionCheckWorker`. The worker's verdict crosses back to the check's thread with a queued `invokeMethod`, so if the check is gone by then, Qt drops the call. The destructor joins the worker first, so `this` is never touched after destruction. An empty URL or a worker that fails to start marks the check finished at once, and no verdict is emitted.

`take()` does what `check_version` did, but later. It ignores the verdict if the check was dropped or already finished, stores the page text and emits `checked`. When an update is offered it also hides the main window and runs the prompt modally. The prompt gets the page the worker fetched for the prompt, rather than fetching again on the GUI thread. It then closes the main window, so a log-in poll that may be running by now ends with it, and emits `program_ends`. `main` can no longer look at `carries_on()` right after construction. Instead it connects `program_ends` to `QCoreApplication::exit(0)`. `MainWindow` calls `drop()` in both `closeEvent` and its destructor, which stops the worker. The existing `UpdatePromptWindow(state, parent)` constructor stays, delegating to a new one that takes the page text.

Several edge cases matter. A connection dropped without an answer may be retried once by libcurl, so that case makes one or two requests. A refused port makes none and counts as usable. A late page with another version must still produce its prompt after the window is shown. If the user closes the window while a request hangs, the worker has to report that it was cut short, the check must be destroyable without waiting out the time-out, and `version_page_text` must stay empty. A verdict already queued when the check is dropped and destroyed must not show a prompt. By then the windows on screen may be in the middle of a docking run.

In this test file the synchronous call sites go. An event filter on the main window, plus the `checked` and `program_ends` signals, builds an ordered log. One data-driven case pins the order: "main_window shown" first, then the verdict. For another version it continues with the prompt being shown and the program ending. The same case checks the page request count: two when an update is offered, since the prompt reads the page again. Further cases cover a stalled response, a long delay and a silent port (new `SilentPort` support). Each must leave only "shown" in the log, and `drop()` must leave the worker cut short. Another case drops the check and destroys it while a delayed verdict is in flight. The update-now tests wait for `program_ends` through a small helper.

The main-window tests need the same rethink. `carries_on()` disappears from there. The version-check case gets a shorter poll interval and a delayed page, so the verdict lands while the log-in poll runs and the close is shown to end it.